The aggregation plugin has no working options dialog. The dialog runs on its own thread and swaps in a freshly loaded settings object, while commands on other threads may still be reading or saving the current one. Editing options should work without racing those commands.

Right now TaPlugin holds Settings as a plain unique_ptr. kvrPluginLoad creates and loads it, kvrPluginUnload resets it, and the load-now and save-now handlers dereference it. None of this takes a lock. Only engine_ has a guard, engine_guard_. That is fine while every caller is on one thread. The options dialog breaks that: it builds a new TDataSourceCfg on its thread and has to put it in place of the old one while another command may be using the current object. A bare assignment could free the object while it is still in use.

My plan is a separate settings_guard_ rather than reusing engine_guard_, so settings work never blocks engine access. Load, unload, load-now and save-now all take it. A ReplaceSettings method exchanges the pointer under the lock. I declare the holder of the old object before the lock_guard, so the object is freed after the lock is released, outside the critical section. I also need to wire OnShowOptionsDialog in define_module. Whether the dialog code itself calls ReplaceSettings still needs a look. Tests should check that a save-now running at the same time as a replace never touches a freed object, and that replacing after unload is handled.